Logging raw data from the live stream needs a guarantee that the CSV it writes is well formed. It should have a header, then whole blocks that each start with "---" and carry eleven labelled rows of fixed-width values, with every line ending in CRLF. Nothing checks this today, so a broken log can go unnoticed. The existing check that a hidden page does not log is also racy. A step that was already running when the page was hidden can still finish its block after the file size is sampled, which makes that test fail at random.

The hidden-page test starts logging and waits until the file is past 2000 bytes. It then calls onHidden and switches activePage to kImagePages. After one QCoreApplication::processEvents() it records the file size and the worker's step count. It waits until steps exceed the recorded count by more than 3 and expects the size to be unchanged. The worker runs its steps on its own, and processEvents does nothing to wait for a step that is already in flight. A step that began before the page was hidden can therefore append its block after the size has been recorded, and the test fails spuriously.

The fix is to wait out the in-flight step before taking the baseline. The step count may be read partway through a step, so I wait until it has grown by at least 2. That ensures any step that started before hiding has completed. Only then do I read the size and the step count again, and I wait for at least 4 more steps. A fixed sleep would be the other obvious option, but tying the wait to worker().steps() keeps the test deterministic without guessing at timings.

For the format I want a new test that drives the virtual controller's live stream. It primes the controller with PCAPGetSingleData, sets logPerBox to "2" (a block every 200 ms, going by the comment I'll leave there), presses "Start Log Raw Data" and polls PCAP_RAWLOG.csv until it holds at least three "---\r\n" separators. It then presses "Stop Log Raw Data". The stop has the same race as hiding, so I reuse the pattern of waiting for two more steps before reading the file. That way I don't read a block while it is still being written.

The test should pin down these points:
- The file ends in CRLF. After splitting on '\n' and dropping the empty tail, the line count minus the header is a multiple of 12.
- Every line ends in '\r'. Removing that leaves comma-separated fields with a trailing comma, which shows up as one extra empty field.
- The header has 1 + channels + 1 fields, with channels taken from the snapshot's xCount + yCount.
- In each block, the first row is exactly "---". The next eleven rows carry the labels Delta, AB, Recovery, Raw, Stray, DStray, ADLevel, Pen-Raw, VK_Data, VK_Raw and VK_Stray in the second field.
- The first eight data rows have exactly 2 + channels + 1 fields. The VK rows may be shorter, so they get an upper bound of 2 + rawdata::kVkPlaces + 1.
- Every value field is exactly six characters wide and parses as an integer once trimmed.

The logger itself probably needs work so that it meets this layout consistently, especially the fixed width and the trailing comma on every line, including the header. That still needs a look. I also have to confirm that worker().steps(), logPerBox(), snapshot() and kVkPlaces are reachable from the test fixture, and that a 5000 ms timeout gives three 200 ms blocks enough time.